The enumeration items of a NIC definition keep their enumid and enumvalue as the heavier DualString type, even though the parser reads them as plain text and the lookups only ever hand back narrow text. Item storage and the enum lookups (FindEnumValue, FindEnumId and the member forms) should use the compact text form, so definitions with many enumeration items take less memory. Callers, including the server-choice test that reads enumid, must keep working.

Right now the NicDefinition lookups findEnumValue and findEnumId, their private helpers findEnumValueOf and findEnumIdOf, and the free inline wrappers all return a const DualString pointer. That pointer points at an enumid or enumvalue inside an enumeration item. Each lookup finds the enumerations by property id through enumerationsById_, searching it with a string_view of the narrow text. It returns nullptr when the property id is none or when nothing matches. The parser fills each item with list.text(i), so every item holds a full DualString, and I think that is more than a fixed identifier or label needs.

I plan to store enumid and enumvalue as CompactText. The parser will fill them with list.compactText(i), and every lookup signature will return const CompactText pointer. The other option is to keep DualString in storage and convert on return. That would hand out pointers to temporaries, so the return type has to follow the storage. The arguments stay as they are: the property id in either form, and raw or shown as DualString. Only the result type changes.

CompactText::narrowText() probably returns a string_view and not a std::string. So the test that copies enumid needs direct construction, std::string raw(...), instead of copy-initialization. I should also look for other callers that dereference the result and treat it as a DualString, for example by calling wide-text methods on it. A test should check that both lookup forms still return the first matching item in file order, return nullptr for a none or unknown property id, and that the returned text equals the parsed enumid or enumvalue.